Results from a second-order run need to record which theory produced them and, after second-order theory, the critical load factor. This record belongs with the results, not with the model. Undoing or redoing an edit must keep it as it is, and setting it must not count as an edit.

The System is gaining Theorie, Verzweigung and Verzweigungslastfaktor next to Berechnet. The undo history takes a snapshot of the System with Systemabbild. Unless I handle the new fields explicitly, the snapshot copies them. Restoring a step would then overwrite the current theory and load factor with stale ones from an older picture. Other result-like fields, such as Huelle and the grid settings, are already zeroed when the picture is taken and carried over from the live system when it is restored. I want the new fields treated the same way, not compared and not restored. The static_assert on sizeof(System) has to move from 488 to 512 as well. ErgebnisseEntfernen should reset the three fields.

The existing test in VerlaufTest already checks that a marking change plus a reaction value is no edit. I'll extend it. It sets THEORIE_II, VERZWEIGUNG_GEFUNDEN and a factor of 4.5, then expects Schliessen to still return false. After Wiederherstellen, Theorie and the factor must still be the values just set. Then Rueckgaengig runs, so KannWiederherstellen holds as before.